Several source files in the tree no longer match the project's formatting style. Running the formatter rewrites comment alignment, line wrapping, short one-line functions and include order. One of them is the include-layering checker, whose layer table, signatures and long conditions are wrapped by hand. Every edit to these files therefore comes with unrelated whitespace churn, and any format check on the tree reports them. I want the code brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

This file is the include-layering checker. It declares a Layer struct whose fields carry trailing comments, and tables of path prefixes such as kPlatformBase, kPlatformQt and kEngines. Layers() assembles those into per-layer rules. IncludesOf pulls quoted and angled includes out of a stream with two regexes. IsQtHeader recognises Qt headers by a leading 'Q' followed by an uppercase letter, or by a Qt prefix. ProductFiles walks a fixed list of top-level folders. The logic is fine. The problem is layout: the hand-wrapped forms are not what the formatter produces. The trailing comments in Layer sit in three different columns. The kPlatformBase initializer uses padding that no longer lines up. The "engines" entry is broken across lines where it could pack. IncludesOf's signature is split although it fits within the column limit. IsQtHeader breaks inside the std::isupper call rather than at the logical operator.

I am applying the formatter's output rather than hand-tuning a few spots. The point is that a format run leaves the tree untouched afterwards. Any manual compromise would just be rewritten again on the next run. The same pass touches other files in the same ways. It joins calls that fit on one line and splits ones that overflow. It collapses a short function body onto one line. It gives lambdas passed to QMetaObject::invokeMethod their own argument lines. It also reorders includes: a local fixture header now sorts before "model/byte_io.h", and the system headers sys/resource.h and unistd.h move into the first angled block next to benchmark/benchmark.h.

The risk in a whitespace-only pass is a hidden semantic change, so I check the few places where one could occur. In the Layers() table I confirm that brace nesting is unchanged. The "engines" Join still receives kEngines plus the same five prefixes, and the "app" layer keeps its list. IsQtHeader's parentheses must still group the size check, the 'Q' test and the isupper test as one conjunction, ORed with the StartsWith tests. ProductFiles must still list the same eleven folders in the same order. Include reordering is the one change that could in principle alter compilation, if a header silently depends on something included before it. That is worth a build to confirm, but it is probably harmless, since each moved header should stand on its own.

Nothing else in the code needs to change. No identifiers, strings, regexes or prefix values change, so the checker's verdicts on the tree should be identical.

As for tests, the checker's existing tests should pass unchanged. They pin down that each layer's allowed and forbidden prefixes, Qt detection and the folder walk behave exactly as before. The stronger guard is running the formatter in check mode across the tree and expecting no diffs. That keeps the tree from drifting out of style again.